Reading the whole of an open file into a content digest is written out only inside the registry file's cache check, and a read failure there collapses into a plain "no match". Other code needs the same whole-file digest and the actual errno, so it should be one shared step.

Today FileHoldsCache allocates a 1 MiB chunk and loops over files_.ReadAt until it returns 0. It returns false on a negative count. It uses digest.size() as the read offset, which is correct only because the digest starts empty. I want a helper next to ContentDigest that takes the FileSystem, an fd and a digest pointer. It should keep its own offset starting at 0, so it always reads from the file's start even if the digest already holds bytes, and return 0 or the positive errno. The header then needs <string> and file_system.h.

FileHoldsCache keeps its meaning by checking for a zero result before it compares the size and value. Other places that digest a file should probably use the helper too, which still needs a look. A test should pin down an empty file, a file larger than one chunk, a digest that already holds data, and a failing read that yields the errno.